The scenario test code puts opening braces of functions and constructors on their own lines and wraps long signatures early. Other project code keeps braces on the same line and uses a wider line limit. The test sources should follow that same style, so the code reads consistently and formatter runs stop producing churn.

The Scenario constructor breaks its parameter list and member-initializer list at a narrower width than the rest of the code needs. It then closes with an empty body whose braces each sit on their own line. The companion test file has the same habit: answer_for, the InProcessLaunch constructor and destructor, run, answers_of and the TEST_P body all open their brace on a new line. The cause is a formatting convention applied to these files that differs from the one wanted. Nothing about behaviour is wrong.

I reflow the code mechanically rather than touching logic. Parameters, defaults (Libraries::both, an empty report_mode) and member-initializer order stay exactly as they are, so construction of scenarios is unchanged. The empty constructor body collapses to {} on the initializer line. Related test files get the same treatment, for example the message-box handler lambda in run. No new test is needed. The existing scenario tests should still build and pass unchanged, which confirms the reflow is purely cosmetic.